Updates fail to unpack for users whose Windows user name uses letters outside the system's ANSI code page, for example Cyrillic or Chinese. The downloaded package lies under their profile folder, and tar cannot open it. Unpacking should work whatever the user's name is.

Today DownloadAndUnpack runs tar.exe with "-xf" plus the quoted absolute path of the zip, and uses the unpack folder as its working directory. Windows' tar.exe reads its command line in the ANSI code page. When the packages folder lives below a profile path holding letters that the code page lacks, the path arrives mangled. tar then reports it cannot open the archive, and the update fails even though the download was good. Only the folders above the zip carry the user's name. The zip sits beside the unpack folder under the release's safe name, so the zip's path taken relative to the unpack folder is ASCII, something like "..\V2.1.0.zip".

I will move the tar call into a small UnpackArchive(zip, folder, stop) that passes zip.lexically_relative(folder) and keeps the same working folder, stop flag and return code. I will also declare it in the header so tests can call it directly. This works only while the archive's own name stays ASCII and the folder is its sibling, and the header comment should say so. One test builds a packages folder under a Cyrillic/CJK user name and unpacks through UnpackArchive. It checks that the setup file appears and that the logged tar command line is pure ASCII. The standin tar should act like the real one and fail on a non-ANSI path, but open the relative name. That check is skipped where the code page holds Cyrillic.